The Qt front end of the text converter is missing several things people expect from a desktop window. Nobody can drop a file or folder onto the window, and a path given on the command line is ignored. The longer help pages can be cut off in the help label. The folder prompt may not fit its label. Using the arrow keys on the closed mode list should pick once per press. All of this needs behaviour pinned down in the toolkit's tests. A drop should be refused while a message box or dialog is open, or while the program is waiting.

Right now the main window only reports that it is closing and what frame it got. It does not accept drops. The test file's counting events record picks, starts, help releases and timer ticks, but nothing about paths. The toolkit side is getting drag-and-drop on MainWindow, a busy counter, help-font fitting, prompt widening and a PathGivenAtStart helper. That makes these tests the place that says what each of those must do.

For drops, I am adding a `dropped` vector to Counts that holds paths in the program's code page, and a `path_dropped` handler in CountingEvents that pushes onto it. To simulate a drag I send a QDragEnterEvent and then a QDropEvent directly, built on QMimeData holding file URLs. Driving the OS drag machinery in a test is unreliable, while sending the events exercises the overrides on MainWindow. The helper returns true only when both the enter and the drop are accepted and the drop action is copy. A refused drag then shows up as false without my having to inspect the widget.

The edge cases matter here. Only the first of several URLs should count, so I drop two files and expect one entry equal to the first, converted with FromQString. The first name has a CJK character and a space so the code-page conversion gets tested. A folder given with a trailing slash should arrive cleaned, matching the temp dir path with no separator. OnDropped raises the event "once the drop has ended", so I use QTRY_COMPARE and do not check synchronously. For refusal, I open a message box with ShowMessageBox and attempt a drop from inside it through WhenModalOpens. I also schedule a drop during WaitProcessingEvents with a single-shot timer. In both cases the drag should be refused, and the count should stay at two after events are processed.

PathGivenAtStart is pure, so its test is simple. With only the program name it returns an empty string. A relative path with a space and CJK gets made absolute against QDir::currentPath, and a second argument is ignored. An absolute path with a trailing slash loses the slash.

For the help label, a data-driven test loads the help pages with LoadHelpPages and sets each of pages 1 to 3 on 透明标签3. It checks three things. The pixel size stays at 9 or above. The word-wrapped bounding rect, using the same flags the label draws with, is no taller than the label. The other named controls still carry the window font, so that shrinking the font stays local to the help label. The prompt test sets both prompts and checks three things: the text advance fits the label width, the label ends before the Browse button 按钮1, and the label is at least 100 wide.

The handlers now move focus back to the mode list after a pick. So I also test that Down on the focused, closed combo box raises exactly one pick per press and moves the selection. I also check that the new SelectItem(0), which handlers use to show a mode, changes the text to 单文件 without raising another pick event. The test file needs QMimeData, string, vector and help_pages.h included.